Several sources no longer match what the project's formatter produces. Long stream chains, lambda parameter lists, conditions and trailing comments are wrapped in places the formatter now breaks differently, so running it rewrites files that nobody meant to touch and buries real edits in noise. In the picture-format test, almost every row of the case table also ends in an empty `{}` that only pads out the "same pixels as" column. The wanted outcome is code the formatter leaves alone and a shorter, clearer case table. Nothing the program or its tests do should change.

This is a formatting and tidying pass, not a change in behaviour. The status tests, the benchmark program, the test helpers that build PNG, GIF and JPEG files, the bounded reading device and the file-window code all contain lines laid out differently from what the formatter now produces. Chains such as `QTest::newRow(...) << ... << PictureStatus::TooLarge << QSize()`, which are split in the middle of their operands, should break once after the row name and keep the streamed values on a single indented line. One-line function bodies like `seconds` and `readData`, the `zeroBits` lambda and long `&&` chains should take the shapes the formatter gives them. The aligned trailing comments in `struct Jpeg` should lose the extra space before `//`. I'm re-running the formatter over these files rather than hand-picking lines, so the result is whatever it emits.

The one spot where I go beyond whitespace is the case table in the picture-format data function. Each `Case` has a `sameAs` column that only one row uses: the top-down BMP, whose pixels equal those of the plain BMP. Every other row spells out an explicit `{}` to fill it. The formatter then has to wrap rows like "icon holding a PNG of 30000 x 30000" just to fit that brace. I'm giving `sameAs` a default member initializer, `QByteArray sameAs{}`, with a comment that it holds a file of the same pixels where `content` does not serve. The rows that don't need it then simply end at the size.

I prefer the default initializer to leaving the member bare and relying on aggregate initialization to value-initialize the omitted trailing field. Both compile, but some compilers warn about missing field initializers in the bare form, and the initializer makes the intent visible at the declaration. `Case` stays an aggregate, so the braced rows keep working, and the BMP row that does pass `encoded(plan, "BMP")` is untouched. The fallback `c.sameAs.isEmpty() ? c.content : c.sameAs` stays the same, so every other row still compares against its own content.

The same function adds two rows per case with two near-identical `QTest::addRow` calls, one for the file named with its own suffix and one for `plan.png` or `plan.gif`. I'm folding them into a loop over `{own, other}`. It builds a small initializer list of two QStrings and produces the same two rows in the same order with the same tags, "%s, as %s" on the case and the file name. Since the tags don't change, any filtering by row name still selects the same rows.

Elsewhere I make sure nothing else moves. The refusal messages in the file-window code get rewrapped around `refuse(` and `QStringLiteral`, but their text and the `.arg` order stay identical. The comment at the top of the benchmark program is only rewrapped. Values such as `room`, `bound`, `MaxPictureSide` and the lambda defaults for `interleaved` and `data` stay as they are.

No new test is needed. What matters is that the existing suite produces exactly the same set of row names and outcomes as before, that the two top-down BMP rows still compare against the plain BMP's pixels, and that a second formatter run over the touched files produces no further edits.